The process helper has no way to run a program while reading what it prints. We need to start an external tool in a chosen working folder, get each line of its standard output as it arrives, keep the tail of its error output for reporting, and be able to stop it partway through. A long job, such as rendering a video with subtitles, needs this to show progress and to be cancelled.

Today the Process header offers StartAndWait, whose streams are inherited, and ShellOpen. Underneath, Spawn takes a single quiet flag that either leaves the child's streams alone or points all three at /dev/null. None of this lets the caller read output or pick a folder. I'll declare a capture call next to StartAndWait with an options struct (working folder, a per-line callback, a stop predicate) and a result holding the status, using the same meaning as StartAndWait, plus the last kMaxErrorOutput bytes of stderr. I'm using std::function callbacks rather than returning everything at the end because the caller needs lines as they come and a way to cancel. That needs <functional>.

In the implementation, Spawn takes a StreamPlan so that stdout and stderr can go to the write ends of pipes and stdin to /dev/null. Stop means SIGTERM followed by waiting for the exit. The test should pin down the points where this can go wrong. The working folder has to be honoured. A last line with no line break still has to be reported. The error tail has to be exactly the cap and end with the final error line. A stopped program should come back quickly with kStartFailed. A missing program should also fail to start.